When a new sound.bdmv is created and saved, and the creation is then undone, saving again leaves the file on disk. The window stays marked as modified. Saving after undoing the creation should remove that file and leave the window clean. Redoing and saving should write it again. A sound.bdmv that was already there when the folder was read must never be removed.

Today Document::saveBdmv only saves sound when ws_.soundLoaded is set. Once the creation is undone, nothing handles the Sound part, so it is never marked saved and the file stays on disk. I'll have the workspace record when a save of this session wrote sound.bdmv where the read found none. The check is made before writing: not soundPresent and no file exists. When sound is no longer loaded, save then removes that file, logs "sound.bdmv removed." and counts as success. On a removal error it logs and returns false, so the part stays unsaved. The file name is listed as written only while sound is loaded. The flag is reset in Workspace::clear. Tying removal to the recorded creation, rather than to presence alone, protects a file that was there on read.

The test for this lives in a different file from the activate() helper, which exists to make the window active. So I'm moving activate() into the shared widgets test support header as an inline function. The test undoes three times to hide the sound group and saves. It then checks that the file is gone, the window is unmarked and the log has the message. After redoing three times and saving, it checks that the file content matches again. Activation is needed because the ExtensionData editor was the active window.